The FlowCom frame parser and the calibration-register builder are still named in PascalCase. The rest of the sensor I/O API probably uses lowerCamelCase for free functions. Both should follow that convention so callers and tests see one consistent naming style, and the existing round-trip test should keep passing under the new names.

This test calls ParseFlowComFrame and FlowComCalibrationRegisters. The first fills a FlowComRaw from the golden flowCom frame and returns FrameDrop::None. The second turns the raw frame plus the calibration into a vector of RegisterWrite. These two free functions break the lowerCamelCase style, which is probably used elsewhere in the sensor code. I'm renaming them to parseFlowComFrame and flowComCalibrationRegisters. It's a pure rename: the types (FlowComRaw, FrameDrop, RegisterWrite) and the function behaviour stay as they are. I'm not adding compatibility aliases under the old names, because a second spelling would defeat the point of making the naming consistent.

The declarations, definitions and every other call site have to change along with this test. A stale caller would only surface as a link or compile error, so I'll search the project for the old names. The test itself keeps pinning the same result: the parse still returns FrameDrop::None, and the register list is unchanged, from { 87, 4000 } through { 117, 100 }. That shows the rename didn't alter the output.